On small screens, such as 800×600, opening the map from the history form pushes the CIE chart out of place. The chart should stay inside the top panel, right after the map, and return to its spot right after the TM-30 panel once the map is closed again.

The GPS button swaps the TM-30 panel for a map view made through mapViewFactory, placed in WebPanel within TopPanel. CIEChartPanel is a child of TopPanel and sits right after the TM-30 panel. On a large screen that placement works. On an 800×600 screen the map panel probably gets a width that does not fit the space the TM-30 panel had, so CIEChartPanel either overlaps the map or runs past TopPanel's right edge. The fix is to recompute the layout each time the map toggles. The chart starts at WebPanel's right edge plus one and ends flush with TopPanel's last pixel. The simpler option is to keep a fixed chart offset, but that is exactly what breaks on small sizes.

Closing the map has to put the chart back right after TM30Panel. The test forces ui::SetScreenSizeOverride to 800×600 and checks that the chart's parent is TopPanel. It also checks adjacency and the right edge after opening, and adjacency after closing.